If the embedded initial packet resource was saved in the window-definition form, it starts with a 32-bit byte count before the packet itself. The store currently hands those bytes to consumers unchanged, so the count ends up in front of the packet. Both resource forms should work, and consumers should always get the bare packet.

Right now InitialPacket() returns the embedded vr_initial_packet array as one span of vr_initial_packet_size bytes, with no inspection. A resource saved in the window-definition form puts a 32-bit count in the first four bytes, so anything decoding the packet would see those four bytes before the binary signature. I want to recognise that form and return the packet without the prefix, while leaving bare packets as they are.

I'll only treat the first four bytes as a count when they meet two conditions. They must read as little-endian and equal exactly size minus 4. The four bytes after them must also match engine::kBinarySignature, which means including engine/packet_codec.h. Requiring both keeps a bare packet from being clipped by accident when its opening bytes happen to look like a length. The size check of at least 8 makes sure both reads stay in bounds. I'm assuming the signature is no longer than four bytes, and that needs a look. Tests should cover a bare packet coming back unchanged and a prefixed packet coming back as subspan(4). They should also cover a prefix whose count is off by one and a correct count with no signature after it, and both of those should come back untouched.